The SQLite storage code is only a reference host today. It lives as loose sources beside the tests and the demo, under a `huxhost` namespace shared with the sample model. Anyone who wants to save projects to SQLite has to copy those files into their own build. I want the SQLite device and the entity facade to ship as a proper, exported part of the library. Users should reach them as `hux::host::SqliteDevice` and `hux::host::EntityFacade` through `<hux/host/sqlite_device.h>` and `<hux/host/entity_facade.h>`. The sample entity model should stay test and demo material under its own namespace. Behaviour must not change.

Right now this project round-trip test pulls `"sqlite_device.h"` and `"sqlite_facade.h"` in as local headers. Everything comes from one `huxhost` namespace: `SqliteDevice` and `SqliteFacade`, but also `AssemblyEntity`, `PartEntity`, `SampleProject`, `PartData`, `DT_SAMPLE_PART` and `RegisterSampleTypes`. The same mix shows up in the demo, and the device test takes `SqliteDevice` from `huxhost` as well. The storage pieces a real application needs are tangled with a sample model that exists only to exercise them. None of it sits under `hux/`, so nothing can be installed or linked as a library.

The fix is to split the two along that line. The device and the facade become library code in `hux::host`, with public headers under `hux/host/`. `SqliteDevice` gets `HUX_API` so it exports from a shared build. The sample model moves to a plain `sample` namespace and stays beside the tests.

I'm also renaming `SqliteFacade` to `EntityFacade`. That facade never touches SQLite directly. It flattens the entity tree and writes rows through whatever `GDBDevice` it is handed, using `EnsureTable`, row writes and the access calls. The old name would tie it to one backend for no reason. I could have kept the old names and only installed the headers, but that leaves a top-level `huxhost` namespace outside `hux` and a misleading class name in the public API. Fixing both now, before anyone depends on them, is cheaper.

For this file the edits are mechanical. The includes switch to the angle-bracket library headers, and the sample types come from `sample::`. Inside `namespace hux` the using-declarations can say `host::EntityFacade` and `host::SqliteDevice`. The fixture's `facade` member and the `kMaxDepth` bound in `TooDeepTreeFailsCleanly` now refer to `EntityFacade`. The damaged-database cases cast `sample::DT_SAMPLE_PART`. The header comment should stop calling this the "reference" host.

One user-visible detail moves with the rename: the facade's exception text now starts with "EntityFacade: " where it used to say "SqliteFacade: ". I should check whether any test matches on that prefix. The damaged-database cases here only look for "424242" and "project" in the error, so they are unaffected. Anything else that compares the whole message probably needs updating.

Elsewhere, the facade source moves into the library and drops its `using hux::...` lines, since it now lives inside `hux`. The device header moves too. The demo and the device test need the same include and namespace edits. `sample_model.h` has to change its namespace. The build needs a `hux::sqlite_host` target that tests and the demo link against, which still needs a look on my part.

The tests should pin down that nothing changed in behaviour: save-and-reopen signatures, incremental saves, the unbuildable-tree cases, orphans and cycles, and the depth limit at `EntityFacade::kMaxDepth + 1`. Because they now include the device and facade only through the installed headers and link the library target, passing tests also show that the public headers stand on their own. They show that the exported symbols resolve outside the library's own sources as well.